The main window is supposed to open maximized at startup. Under a display setup where nothing manages windows, maximizing has no effect, so the window comes up at whatever small default size it had. It should fill the screen there as well, so it never starts cramped.

Right now CMEVApp::OnActivate creates the CMainFrame, adds it to the application, calls Start, then maximize and present. Maximize is only a request. Where a window manager handles it, the window fills the screen. Where nothing manages windows, the request is probably ignored, and the frame keeps its natural or default size. I want the same visible result in both cases. So before maximizing, I give the frame a default size equal to the screen's width and height, taken from CDisplayInfo through GetWidth and GetHeight. I keep maximize as the main request, since a real window manager should still do the proper maximize, with panels and work area accounted for. The screen size only matters when nothing acts on that request.

I considered computing the size inside CMainFrame itself. That would clash with the test harness, which calls set_default_size(1000, 700) on its own frame. Keeping the fallback in the app's activation path leaves that behaviour alone. I need the display_info header included here. I still need to check that CDisplayInfo reports sensible values when no monitor is available. A test should check that an activated frame ends up at least screen-sized even where maximize is a no-op.